The two top-level program classes, GridProgram and ClassicProgram, each sit with their own UI family, under grid/ and classic/ and in the grid and classic namespaces. They are not widgets, though. They are the application entry points that wire a platform to a window and start the clock. Having them live next to the forms makes it unclear where the application layer ends and the UI begins. The wanted outcome is that both programs live together in one application-level home, and that every test and benchmark that builds or starts a program keeps compiling and behaving exactly as it does now.

Right now the clock, popup, alloc, panel, exchange, DPI and classic-window tests all include "grid/grid_program.h" or "classic/classic_program.h". They name grid::GridProgram or classic::ClassicProgram when they construct a program with make_unique or hold one by value. The startup benchmark does the same through its StartAndClose template. The forms themselves are a separate matter. classic::FrmSchedule, returned by ClassicProgram::window(), and desktop::FrmTips stay in their own namespaces and headers. I want to move only the program classes into an app namespace and an app/ header folder, so that "the program" is clearly one layer above the windows it owns.

I could leave the old headers in place as forwarding includes with using-aliases, which would save touching every test. I'd rather not. The aliases would keep the misleading grid::GridProgram spelling alive and invite new code to keep using it. The number of call sites is finite and all of them are mechanical. So each include becomes "app/grid_program.h" or "app/classic_program.h", and each grid::GridProgram or classic::ClassicProgram becomes app::GridProgram or app::ClassicProgram.

The easy part to get wrong is being too eager. The classic test helper still needs "classic/frm_schedule.h" and still returns classic::FrmSchedule&. Only the program type moves, not the form. The same goes for desktop/frm_tips.h and the panel and platform headers. The headers under platform/win32/ stay as they are. Beyond the tests, I still need to check the program sources themselves, the real executables' main files, and the build lists that name the moved sources and header paths. Those probably reference grid/ and classic/ directly.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check. The clock tests still expect "上课时间" in the header cell until the first tick. The alloc test still expects zero allocations across Advance(30). The window tests still pump and find their HWNDs. Building the tests, the Win32 window tests and the startup benchmark, and getting the same results, pins down that the move is purely a rename.